The test fake clock that runs faster than real time can be sped up while the link and transfer threads are already reading it. Its start point is a plain time point set at that moment, so a test can race with the transfer thread over it. The fake clock should be simple and free of that hazard: tests set its time and speed directly, and threads read it without locking. The noisy-line tests and the comments around them should stay short and clear.

Today `FakeClock` keeps `now_` and `speed_` as atomics, but `RunFaster` also writes `since_`, a plain `steady_clock::time_point`. `SecondOfHour` reads all three from whatever thread asks for the time. When `NoisyRig` calls `rig->clock.RunFaster(kClockSpeed)` after the `TransferRig` has been built, another thread may already be reading `since_` while it is being written. I want the start point fixed when the clock is constructed and made `const`, so it never changes. Then the only things a test changes are two public atomics, `now` and `speed`. `SecondOfHour` becomes `(now + elapsed_ms * speed / 1000) % 3600`. With `speed` at 0 this is just `now % 3600`, which is the same as before for any valid second of the hour. I also drop `RunFaster` and `Set`; tests assign the atomics directly. Callers of `Set` elsewhere probably need to change to `clock.now = ...`, and I still need to check for them.

One edge case: elapsed time is now counted from construction, not from the moment the speed is set. Any time before the speed change gets multiplied too. In `NoisyRig` the speed is set right after the rig is built, so that gap is tiny and the deadlines still pass quickly. I also shorten the comments here on `kTransferLimit` and on the download test, and drop the one on the upload test. The noisy-line tests themselves should keep pinning the same things: every download and upload ends within the limits, and each is either right or flagged.